The tool loader hands callers ownership of the record of where each record and field was read, so every tool must hold and destroy an object whose type the header only forward-declares. The loader should keep that record itself and give tools read-only access that stays valid until the next load.

Today loadForTool takes a std::unique_ptr<GamePlaces>* and hands over the places record, so the header pulls in <memory>. Each caller, such as solveGame, ends up owning and destroying a GamePlaces that the header only forward-declares. solveGame only reads the record: it passes places.get() on to reportSolution. Nothing suggests a tool needs ownership. I will have the loader keep the record and point a const GamePlaces** at it, documented as kept until the next load. The default of nullptr still means the caller wants no places. The header can then drop <memory>, and solveGame can hold a plain const pointer initialised to nullptr.

The lifetime rule is what matters now. solveGame still reads places after runSearch and analyse, so I need to check that neither of them reloads the game and frees the record. Other callers of loadForTool probably need the same change. I also need to decide, and document, what the pointer holds after a load that fails or stops part way. A test should check three things: after a load the pointer is non-null and points to the fields just read, a second load replaces what it points to, and passing no pointer still loads.